Tests that need a "connection refused" port currently ask the fake controller for a port that is closed at that moment and then use it later. Nothing stops another listener, from a parallel test or elsewhere on the machine, from taking that port in between, so the refused-connection cases can turn flaky. I want every such test to use a port that is guaranteed to refuse connections for as long as the test runs.

In the HTTPS client tests, the refused-connection cases build their URL from kiro::test::FakeController::closedPort(). That is a static call returning a bare integer, so whatever made the port closed has probably already let go of it before the test connects. The refused case in FailedTransfersCompleteOnceWithTheirError and the "refused" row in FailedTransferHandlesAreFreedNotKept both expect a plain failure. If something starts listening on that port in the meantime, the transfer could succeed or hang into the timeout and produce a different error code. The same call appears in the platform, locator tool, TCP client and core platform tests, so the fix belongs in shared test support rather than in this one file.

I'll add a RefusedPort object in a loopback_listener support header. It reserves the port and keeps it refusing for as long as the object lives. Each test creates one before starting the engine, or before building the cases array, so it stays in scope through the waits and the assertions. That is also why it has to be a local object and not a helper returning an int: a port number alone cannot keep anyone else off the port. Files that no longer use the fake controller drop its include. The locator tool fixture's ::1 case needs an IPv6 variant and should skip when there is no IPv6 loopback. The tests should still pin the Failed error for the refused transfer, alongside Timeout and TooLarge for the other cases.